When a small hole's circle is cut into straight pieces that are each shorter than the weld tolerance, end gathering can merge the far corners of two neighbouring pieces. The loop then folds back along those pieces, and the face around the hole is drawn turned over. Corners of such a circle should stay apart whenever the circle is wider than the tolerance. A pin much thinner than the tolerance should still collapse exactly as it does when no loop is known. The tests should cover both cases so this fold cannot come back unnoticed.

Today the test's Edges::Polygon builder records, for each loop, the ends of every edge and whether that edge is shorter than kTolerance (the apart flag). It also records the face and loop numbers in EdgeLoops. It does not record the order in which a loop's edges follow one another, so nothing can tell that two short edges are neighbours round the same loop. Without that, the clusterer sees only points closer than the tolerance and gathers them. On a 16-piece circle of radius 1.13 × kTolerance, each piece is about 0.44 of the tolerance long. The corners two steps apart are about 0.86 of it apart, so they are gathered, and the loop folds.

The fix needs the loop order. EdgeLoops is getting a runs field: for each loop, the indices of its edges in order. Polygon has to fill it by opening a run per call and pushing ends.size() / 2 for each edge before its two ends are appended. The body-vertex builder elsewhere fills the same field, using a marker for edges that already exist.

A simpler rule would be "never gather the far corners of two consecutive short edges", but that would break pins. A pin far thinner than the tolerance bounds nothing the gap can keep, and its corners should collapse. The circumradius of three consecutive corners tells the two apart. For a regular polygon it equals the polygon's radius, so a circle of 1.13 × kTolerance is kept apart while ones of 0.2 and 0.45 × kTolerance are not. I use 1.13 rather than something nearer 1 so the case is plainly on the keeping side of the threshold. I use 16 pieces so that both one piece and two pieces together are shorter than the tolerance.

I am adding a Round helper that builds a regular n-gon about (1, 1, 0) in z = 0. It feeds a new entry in Cases(): the 16-piece circle, expected to keep all 16 vertices.

A separate test builds 12-gons at the two thin radii. For each, it constructs EndClusters with and without e.loops and checks that FirstOf agrees end by end, so knowing the loop changes nothing for a pin. It also counts cluster roots and expects fewer than 12, proving the corners really gather rather than both versions agreeing on keeping them apart. SCOPED_TRACE on the radius keeps failures readable. The existing cases should keep their expected vertex counts, which is worth checking once runs are filled for them too.